The inverse transverse Mercator conversion handles one position per call. For each point, its footpoint latitude iteration waits on the pass before it, so batch callers are bound by that latency. A way to convert two positions together faster than two single calls is wanted, along with a benchmark that measures it.

Today FootpointLatitude runs one arc at a time. Each pass computes a delta from sin 2phi and cos 2phi and a cubic in cos 2phi, checks the tolerance, and then either turns the pair or calls the library. Every step waits for the one before it, so the processor sits idle between passes. Running two independent arcs with their passes interleaved lets those chains overlap. Each lane must still go through exactly the operations of its own iteration and stop at its own pass, so a converged lane is marked done and skipped, not carried along. That way the results match the single call bit for bit. I template the interleaved routine on the count rather than write a separate two-lane copy. That keeps one body, and the single case is probably n equal to one.

A pair entry point, TmInversePair, then uses it. In the benchmark file I add BM_TmInversePair, which draws two neighbouring samples per iteration and masks the index with kPoints minus one, the same way as the existing loop. Each call covers two points, so per point it should take about half the time of a call. Tests should check that each lane of the pair equals TmInverse on the same input. That includes pairs where one lane converges early, and cases that reach kFootpointMaxPasses.